Channel entry has two gaps that let the operator be misled. When an edit is emptied, the code is cleared but the old text stays stored. When the group comes back, it shows a frequency that Send will not send. Also, a complete nine-character text can be quietly cleared or moved down to the 6.25 kHz grid with no word to the operator. The window needs to know when this happens and what was typed. Tools and tests also need to ask, without a real window, what a whole text becomes on entry. They also need a short beginning such as "446" or "446.1" completed with zeros.

Today EnterChannelText clears the code of channel + 1 when the text is empty, but it leaves the stored text alone. It then returns early because the frequency is not ready. The record ends up with a text and an empty code. ShowGroup later brings the old text back even though Send sends nothing for that channel. I'll also store an empty text in that branch, so that text and code agree. The existing test that expects the stored text to survive has to turn around. The new test should check across a group switch and a spacing click that every shown text is empty exactly when its code is empty.

For silent corrections, I only report on a complete text: no invalid character and exactly kFreqTextLength characters. Partial texts are still being typed, so they must stay quiet. A rejected code gets OutOfRange if a decimal point was seen and NotAFrequency otherwise. A valid code whose encoded text differs from what arrived gets MovedDown. I keep the arrived text in change.entered before EncodeFreq overwrites it, so the window can quote it in its message. I considered having the window compare the texts itself, but the reason for a rejection is only known here.

EnterWholeText runs the real entry on a scratch RadioSettings at channel 0. That way its verdict cannot drift from the real path, and for an empty text it returns empty fields. CompleteFreqBeginning accepts three digits, or three digits, the point and up to four digits, up to one short of full length. It appends the point where needed and pads with '0'. A full text, a fourth digit where the point belongs, or any non-digit gives nullopt. The tests should pin exactly those cases.